Bill lines can currently carry an amount, or push a note's total, past what an amount can hold exactly. Instead of a refusal, the value silently loses its cents or comes out as 0. When the clerk enters a quantity or unit price, such a line should be refused with a message naming the line. Totals that cannot keep their cents must never be printed.

Today toUnits returns 0 when a value does not fit 64-bit units, so a caller cannot tell "too big" from zero. multiply hands back a double, which cannot show that a product overflowed or lost its cents. The bill checks need exact integer cents and a clear "does not fit". So I want a checked toUnits that returns nothing whenever fits() says no. I also want a product in units that does the same. Checking fits() and then calling multiply would still round-trip through a double, and that is exactly where large amounts stop being exact.

For the product, I take both factors at six places and multiply them in __int128, giving twelve places. I then divide by 10^(12 − scale) and round half away from zero using the remainder's magnitude, so negatives round like positives. I refuse a result beyond ±qint64 max, so the range is symmetric. This needs <limits>. Factors that themselves do not fit at six places still become 0 through toUnits, and that path needs a look. Tests should pin 0.1×0.2, a negative half case, an overflowing product returning nothing, and the checked form returning nothing where toUnits gives 0.